The shared grid editing cannot yet do what the channel table needs, so the channel table still carries its own editors and key handling. Some columns should be edited with an in-place drop-down list that opens on a click or Enter but never on typing. Opening should be configurable to a plain click or a double click. Row commands such as Ctrl+C, Ctrl+V and Ctrl+D should reach the grid even while an editor is open, without firing the window's shortcut. The editor should be able to take typed keys only, and to keep its text when the grid scrolls. Until then the two tables behave differently.

Today GridEditController opens the editor on a click only when GridView reports a release over the current cell. It has a single kind of editor, the CellEditor line box, which is driven by per-column key rules. The channel grid is still a plain QTableView with its own text editor, list editor and key controller under ui/channels, so everything it does beyond the shared controller lives outside it. I want to move the channel grid onto GridView and GridEditController. For that, the shared pieces have to cover what the channel editors do now.

I am putting each behaviour into the shared controller rather than keeping channel-only editors beside it. A ColumnRule can carry a CellList and an entries function that is asked each time the list opens, so entry texts can follow the language. The list's committed signal goes through the same commit path as the text editor, so the Enter path and commit handlers apply unchanged. Opening becomes a ClickOpening choice. Release stays the default, and GridView's clicked and double-clicked signals drive the other two modes. Row commands become a key claim. The controller filters events on the grid, the editor and every list, and holds the window's matching shortcut back. A QAction on the window would otherwise win for Ctrl+D. On the CellEditor side, typing-only and scroll-commit switches replace what the channel text editor did by itself.

The edge cases need care. A list column ignores typed characters: typing "1" on it opens nothing, neither the list nor the text editor. Enter opens the list, takes focus and fills the cell's rectangle. The list selects the entry matching the cell's text, or no entry (index -1) when the text is not one of them. Escape keeps the list open. Left is passed on toward the window and must not move the grid's current cell underneath. Enter commits the chosen entry and advances along the Enter path. Clicking another control commits in place and leaves the cell's text alone when nothing was chosen. commitIfOpen must close a list too and return focus to the grid, and isEditing has to count an open list. For click opening, a drag from one cell to another still opens under Release, but not under Click. Under DoubleClick a single click opens nothing. The key claim must not leak: once the claim returns false for everything, Ctrl+D must fire the window action again. A typing-only editor refuses Shift+Insert and Ctrl+V. It lets Ctrl+A through to the window's shortcut, and on a right click it emits menuRequested without popping up the line edit's own menu.

Scroll commit needs a real scroll. In the test I make the view only about one row tall, so the scroll bar has somewhere to go. Scrolling while the typed "4" is in the box should close the editor, give focus back to the view and store "04". Without scroll commit, the existing test shows the edit is abandoned and the cell stays "FF".

One more rule case: a two-digit hex rule whose selection makes no room. Typing "1" into a full, fully selected "FF" box should leave it as "FF" rather than replacing it. I will pin that exactly as the rule is set up, using the struct's third field of false.

Beyond this test file, the controller header and source change. CellList is a new shared widget, and GridView needs the clicked and double-clicked signals. CellEditor needs the typing-only, menu-request and scroll-commit behaviour. The channel grid's include list and key handling should switch to the shared classes, and the old channel editors probably go. The four new tests each pin one of these behaviours against the existing HexGrid fixture.